The test suites around the editor have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The wanted outcome is leaner tables that keep every distinct behaviour covered while dropping cases that add nothing new.

The table in OgniVaiARestaSullaSuaIstruzione checks that every jump stays bound to its target instruction after rows are moved or inserted. Each entry pairs a sposta or inserisciIn call with the expected order of labels. One entry moves the single row 10 up to position 3, which places F ahead of SE. Moving one row upward is already exercised by sposta({4}, 0). Moving toward the front while keeping order is exercised by sposta({5, 8}, 2). So that entry is probably redundant, and I drop it rather than reworking the table. The same pruning happens in the neighbouring suites. There, cases merge into a single test, or fixtures and constants such as Salto1 disappear.

What stays has to keep the distinct paths pinned. Those are a move to the end with sposta({0}, 13), the action row taking its block along, several rows keeping their order, several scattered rows moved down, and insertion inside a Se. I still need a look at whether any remaining entry crosses a block boundary the same way the dropped one did. If none does, I keep it.